The integer limits for each field type are written out in three places: the grid's cell editor, the single-field data editor, and the field conversion code. The grid and the data editor also each keep their own near-identical validator for typed digits. These can drift apart. Then a value the grid lets you type could be rejected on save, or the two editors could disagree on what counts as valid. I want one definition of each integer type's range and one input validator, used by the grid editor, the data editor and the conversion check alike.

Right now `FieldDelegate::createEditor` defines a private `CellIntegerValidator` in an anonymous namespace. It gives Smallint, Integer/AutoInc and Largeint separate cases, each passing `std::numeric_limits` bounds for qint16, qint32 or qint64. `DataEdit` has its own `typeRange` helper and its own `IntegerValidator`. The field code keeps a file-local `rangeOf` that `Field::convert` uses to build its out-of-range error. So the mapping from field type to range exists three times, and the validation logic twice. The two validators differ slightly: the data editor's version returns Intermediate for a positive value below a positive minimum, so the user can keep typing, while the cell version rejects anything below `lo` outright.

I'll make the engine's range function public as `engine::integerRange` and declare it next to `isIntegerType`. The conversion check and both editors will then read the same limits. I'll lift the data editor's validator into a shared widgets header rather than the cell one, because the data editor narrows the range with `hasRange_` and needs the Intermediate case. For the grid, the lower bound is always a type minimum, which is negative, so the cell editor's behaviour should not change. The delegate collapses the four integer types into one braced case, so the local `lo`/`hi` are scoped correctly. Largeint gets its 64-bit range from the function's default branch, which I should confirm still covers it. `DataEdit` may be left with includes it no longer needs, and that needs a look.

Tests should cover, for each integer type in the grid editor: exact minimum and maximum accepted, one past either end rejected, a lone "-" as Intermediate, empty input accepted, and a minus sign rejected when the range has no negatives. They should also check that these limits match the ones `Field::convert` reports in its error message.